The slip-entry screen class exposes almost everything publicly: every button and key command, its views, popup menus, key path and orderer-slips grid. Tests and other code call these directly, so nothing marks which parts are the screen's real interface and which are internals that only keys, buttons and popups should reach. The public surface should shrink to what other screens and the program actually use: the record commands, the printing commands, the line list and the replaceable other-screen hooks. The rest should become private, and tests should still be able to drive it the way a user does.

Right now the class declares `public:` at the top and keeps it through the whole command block. That covers NewForShownOrderer, CopySlip, Discount, ShowHiddenFields, PaymentMark, ShowPrintWaiting, EditMessageTexts, CopyFromHistory, SortLines and CopyCustomer, plus the view accessors: linesBefore, linesAfter, ordererSlipsGrid, popupFor, currentLineNo, keyPath, lineUpkeep and linesInDoubt. Only after all of that do `protected:` (the dataset hooks, guarded, afterError, done, eventFilter) and `private:` (friend SlipKeyPath, the build helpers) begin. So the command handlers that buttons and keys are meant to reach are open to any caller. The OtherScreens injection table and the print commands sit in the middle of that block, mixed in with things nobody outside should touch.

I want to sort the declarations by who uses them. Public gets the base-class overrides doNew, doEdit, doDelete, doCancel and doFind, grouped as the record commands, with a comment naming their captions. It also gets the OtherScreens struct with otherScreens(), statementPrinter(), the print commands (PrintSlipLabels, PrintLineLabelNow, PrintCodLabel, PrintCheckList, PrintTransferForm, PrintStatement), and ShowLineList with lineList(). These are what other screens, menus or tests probably need to start or replace. The protected hooks then move up directly after them, and `private:` opens before the slip commands. Everything from NewForShownOrderer down, including the view accessors, becomes private. doFind moves into the public record-command group instead of sitting among the other-screen commands.

For tests, I could have kept a public "for tests" section, but that is the same exposure under another name. Instead I add `friend class SlipProbe` next to SlipKeyPath. The test helper can then reach the commands and views the way keys and fields do, and production callers cannot. SlipProbe has to exist on the test side. Tests that now call, say, screen.Discount(...) or screen.linesBefore() directly need rewriting to go through it.

I am dropping two accessors outright: ordererSlipsGrid() and keyPath(). Their members ordererGrid_ and path_ stay, so the friends can read them directly. Any current caller of those two accessors needs a look. Most likely they are tests that will move to SlipProbe, but non-test code reaching them would fail to compile and has to go through a public command instead.

The riskier part is that moving `private:` up also makes popupFor, currentLineNo, lineUpkeep, linesInDoubt, CopyCustomer and the peek accessors private. Before building, I need to search the project for outside callers of each, for example other screens invoking CopySlip or NewSlipForCustomer, or the line list window asking about lineUpkeep. If something outside the class and its friends truly needs one of them, it goes back into the public group rather than earning a new friend. The print commands stay public because menus or the print-waiting flow may call them. Overrides of base virtuals keep their base access when reached through a base pointer, so doFind's move changes nothing for callers through the base class.

Behaviour does not change, so tests should pin down access, not logic. The existing command tests should still pass once they are routed through SlipProbe, and the OtherScreens and statementPrinter replacement still works from outside, since those stay public. Beyond that, a clean build of the whole project is the real check that no outside caller still uses a member that is now private.